Parsing a URL whose authority has an empty host, such as file:///tmp/x, gives a relative path ("tmp/x") instead of "/tmp/x". That breaks the file URLs callers depend on. After an authority, the path should always come out absolute, whether or not the host is empty.

NSURL::URLWithString rebuilds the path from uriparser's segment list. It puts a '/' before every segment except the first, and before the first only when uri.absolutePath is set or parts.host is non-empty. For file:///tmp/x the host text is empty, so parts.host is empty, and uriparser leaves absolutePath unset because an authority is present. The leading slash is dropped. The real question is whether an authority exists, not whether the host has any characters. uriparser sets hostText.first whenever there is an authority, even an empty one, so I key on that pointer instead of the string contents.

Edge cases. A plain relative path without an authority has a null hostText.first, so it still gets no leading slash. An absolute path without an authority still relies on absolutePath. URLs with a non-empty host behave as before. The fallback that turns an empty path into "/" is left as it is.

Tests should check that file:///tmp/x yields "/tmp/x", that a URL with a host keeps its leading slash, and that a relative reference stays relative.